When the whole-file text loader is pointed at a folder, a pipe or a device, it fails, shows an error, then retries in the other encoding and shows a second error. A special file cannot be read in any encoding. It should be refused at once with a single, clear reason, and a missing file should keep its current behaviour.

LoadFileToStrSL currently goes straight into its two-attempt loop. Any failure, including one on a path that is not a regular file, leads to a message and a retry in the other encoding. For a folder, pipe or device the retry cannot help, and with a pipe it may even block. The CSV grid test shows that other readers already refuse special files through regularFileProblem. So I'll use that same check up front, and only when QFileInfo::exists(FN) is true. That way a missing file still takes the old path, with its messages and retry in the other encoding, and the test expects three messages there. If the check returns a problem, I put it in ErrorText and return early. I also clear ResStr first so the caller never gets stale text.

The header comment needs a line saying special files are refused at once, with no message and no retry, and that ErrorText names what the file is. In the test, the number of messages should be pinned: one for a special file and three for a missing one. The last message should still match the expected wording.